The worker loop digests blocks for every lane itself. It collects each lane's MD5 context and blocks, then marks blocks digested on every lane that holds a path. That step can only be tested through the whole digester, using pipes and threads. Lanes should digest side by side as a unit and know their own read progress.

Today `CFileDigester::Work` feeds each lane. For every lane that `Feed` accepts, it gathers `Context()` and `Blocks()` and takes the minimum of `WholeBlocks()`. It then calls `Md5UpdateLanes` and calls `Digested(common)`. That last call goes to every lane whose index is not `kIdle`, not to exactly the lanes it fed. Those two sets probably match, but the code does not guarantee it. The only check that short, off-boundary reads still give a single-message digest is a test with FIFOs, writer threads and sleeps.

I'll move the step into a free function, `DigestCommonBlocks`. It takes only the lanes that were fed, digests the fewest whole blocks any of them has waiting, and advances those same lanes. The worker then only collects fed lanes and returns when there are none. I'm adding `read_` and `ended_` to `CFileLane`. The lane then tracks how much of the file it has read and whether the last read reached the end. A short read from a pipe should not be taken as the end. I'll update the class comment, which still names `Md5UpdateLanes`.

One edge case needs a look: a fed lane with no whole block makes the common count zero, and that round digests nothing. The FIFO test in the digester suite goes. It needs a replacement at lane level that covers pieces of any length, lanes with unequal block counts, and short reads. All of these must equal the digest of the whole bytes as one message.